When a close cannot ask the user, the unsaved-picture rescue runs more than once: once at the request and again as the frame closes. Each run writes the same "N of M unsaved pictures are on disk" line to the error log, so the user reads a duplicate. The count line should appear once per close, and again only when the count actually changes.

Today RescueUnsavedPictures adds up the kept and failed counts across the camera windows. Whenever the total is non-zero, it writes the summary through WriteErrorInfo. A close that cannot ask probably reaches it twice, once when the close is requested and once while the frame closes. So the identical count is logged twice, which is no news the second time. I could instead make one caller skip the rescue. But the second pass may pick up pictures the first pass could not write, and it should stay. The logging should adapt, not the rescue.

My plan is to keep the last count line written as a std::string member on the frame, m_rescueCountLogged. I build the line, log it only when it differs from the stored one, and then store it. That means adding the string include. A zero total returns early and leaves the stored line untouched. The per-picture log entries are unaffected. A test should pin down three things: two rescues with equal counts give one line, a changed count logs again, and nothing is written when no pictures are unsaved.